In advanced output mode, when the saved recording encoder no longer exists and outputs fall back to the stream encoder, a recording started this way cannot be paused, yet the window probably still offers a pause button. The button should not appear, and the saved settings should stay as they are.

In this test fixture the advanced-mode outputs are built even though the configured encoders are missing. The test already checks that "AdvOut"/"RecEncoder" still reads "gone_recorder", so the stored config is left alone while the recording actually runs on the stream encoder. A recording that shares the stream encoder cannot pause. I suspect the logic behind `UpdatePause` decides this from the configured `RecEncoder` name. If so, it would see a separate recorder and create `pauseButton` anyway. I need to check that decision code.

My fix is to base pausability on the encoder the recording output is really using, not on the config strings. Rewriting the config to match the fallback would break the existing assertion that the stored values are kept. The test should cover every `lackedEncoderCases` entry. It starts a recording through `outputs->StartRecording()` and waits for the `RecordingStart` slot. It then calls `main->UpdatePause(true)` and expects `pauseButton` to be null. Finally it stops the recording and waits for `RecordingStop`, so no running output is left behind for later cases.